The host packet planning declarations and several neighbouring sources and tests have lines longer than the project's column limit, so the formatter's output and the checked-in code disagree. Bring these files into line with the formatter without changing any behaviour.

In this header, the declarations of plan_host_to_tile and plan_tile_to_host put three parameters on the first line, which runs past the column limit. The matching definitions, the descriptor and cut_transfer helpers, assemble_tile_to_host_target_program, wrap_host_target_operation and some test lines have the same overrun. Nothing is wrong with the logic. It is only the layout, and the formatter would rewrite these lines anyway. I move host_offset onto the continuation line, aligned under the opening parenthesis, so the declaration and definition in the other source read the same. Long conditions, insert calls and EXPECT_EQ lines break at an operator or argument boundary. In the HostToTile error table, the trailing comments get realigned so they line up with the widest case, the one with 0xFFFFFFC0u. Names, parameter order, types and comments stay as they are, so callers are unaffected. The existing tests should keep passing unchanged, and the formatter check should report no diffs.